Several transition classes carry unclear or leftover names: TRealSlideFilter, TRollEffect2, TAlphaFilter, and TRenderTargetD3DEffecter along with its effecter header. These make the code harder to read and search. They should get plain, descriptive names without changing any behaviour.

The class TRealSlideFilter wraps an IEffectSlide. On SetTime it forwards Progress() to the slide, and in DrawEffect it draws the slide's Item(). The "Real" prefix tells a reader nothing, so I'll call it TSlideEffectFilter, which says it is a transition filter driven by an effect slide. I'm renaming the siblings in the same sweep for consistency. TRollEffect2 becomes TRollEffect, TAlphaFilter becomes TFadeFilter to match the Fade() helper, and TRenderTargetD3DEffecter becomes TRenderTargetEffecter, with its header moving to render_target_effecter.h.

This is a pure rename, so the constructor signatures, SetTime and DrawEffect bodies stay identical. I still have to update the header declaration, the make_unique call in CreateTransition, the Make<> calls, the forward declarations, and the Effecter() accessor in T3DDrawer. Includes of the old effecter.h also need updating. Anything else that still uses the old names will probably need a grep. No new test is needed; the existing transition tests compiling and passing unchanged is the check.